The recording index counts stray bytes in Ogg (Vorbis, Opus, FLAC) streams that happen to look like MPEG or ADTS frame headers as playable sound, so it reports a time range for recordings that hold none. It should count only confirmed runs of frames. Tests need real encoded AAC and Ogg media to prove this.

Right now the index accepts a single header that looks valid, and even a lone pair, as sound. Compressed Ogg pages are full of such patterns, so a Vorbis or Opus recording gets a bogus time range. I mean to count a frame only once the next header, of the same stream, begins exactly where it ends. That means the newest frame of each run is held back, so the existing expectations drop by one frame per run: 199 frames instead of 200, and 78 MP3 frames instead of 80 plus the lone AAC frame. Synthetic bytes cover single headers, pairs, alternating MPEG-1/MPEG-2 frames, and lengths that overshoot.

Synthetic cases aren't enough on their own. I want real encoder output, so the test media helper needs two more generators. One makes ADTS AAC, which voaacenc can produce at 44.1 kHz stereo and 128 kb/s. The other makes pink noise at 48 kHz stereo through a chosen Ogg codec element. I use noise because it gives high-entropy pages that are likely to contain fake headers. The tests should check that MP3 and ADTS files are timed correctly, and that every Ogg codec yields no time range and no entries.